Saving and loading a profile currently shows its own error dialog through the UI and then only tells the caller "false". Callers cannot tell why the operation failed, cannot word or route the error themselves, and the console tools and benchmarks are stuck with whatever the profile code decides to show. A save of an empty database also fails silently, with no way to know that was the reason. I want profile save and load to hand the failure reason back to the caller and leave the showing of it to the caller. Messages should stay worded as they are today.

Right now SaveProfile and LoadProfile return bool. On a failed atomic write, SaveProfile hides the progress window, calls ui.Ask with "Unable to write to " + path + "\r" + the system reason and MsgIcon::Error, and returns false. LoadProfile does the same, clearing the busy flag rather than hiding the progress window, for an unreadable file (path + ": " + reason) and for a bad image (ProfileErrorMessage). SaveProfile on a database with GameCount() == 0 returns false with no message at all, so a caller sees the same false for "nothing to save" as for a real write error.

The cause is that reporting is fused with the operation. The fix the code itself points to is the Status type from platform/result.h, which WriteFileAtomic already returns. SaveProfile and LoadProfile should return Status: Failure with the exact text they used to pass to Ask, Success otherwise. I could instead keep bool and add an out-parameter for the message, but Status already carries Ok() and Message() and the file code already uses it, so that would be a second convention for no gain. The empty-database case gets its own message, kept as a named constant kNoGamesToSave in the header. The program does not show it, but callers and tests can compare against it rather than against a bare false.

I need to keep the side effects the same apart from the dialog. SaveProfile still hides the progress window on the failure path. LoadProfile still clears the busy flag before it returns, and it still leaves the progress window up for the caller. ProfilePath and ProfilePathChanged still change only on success. The header comments have to say that the message is now returned rather than shown, and they should name the empty-database status.

Callers take on the dialog. ProfileController::OpenProfile shows loaded.Message() with MsgIcon::Error when the load fails, and takes the existing path otherwise. The console commands ParseListinfo and DumpProfile show the message through ConsoleUi::Ask with MsgButtons::Ok and then return 1 as before. The benchmark main and the shell tests only care about success, so they switch to .Ok(). Any other callers of these two functions probably need the same treatment. I should check, because a bool conversion on Status might otherwise compile silently or fail.

In the tests, success cases assert .Ok(). The empty-database test checks that the message equals kNoGamesToSave and that no file, UI event or path change appears. The failed-write test checks that the message starts with "Unable to write to " + path + "\r". It also checks that ui_.messages stays empty, since the caller now shows it, that no path change is recorded, and that the progress window is hidden.

For loading, the test becomes LoadFailuresGiveTheirMessage. It compares the returned Message() with path + suffix for each bad image, and with path + ": No such file or directory" for a missing file. It also checks that busy is cleared and no path change fires. Together these tests fix in place both parts of the new contract: the exact text is preserved, and SaveProfile itself no longer puts up a dialog.